Trial runs depend on hidden process-wide state. The pseudo-random generator that produces test file contents is seeded and read through global functions, and the length of the first cached copy transfer is kept in a global that has to be "taken" to reset it. Tests therefore leak state into one another and into the benchmark run. The state that trials carry should belong to the run, and tests should own theirs, so results stay reproducible and isolated.

Today run_trial reads random_state() to remember where the test file contents come from. It then calls make_test_files, which draws from the global generator that seed_random sets. run_benchmark seeds that generator from calendar_seconds_now(), and tests seed it with fixed seeds of their own. The copy phases record a cached transfer length somewhere global. run_test has to call take_cached_copy_length() first to throw away anything left over from trials run outside a test, and again afterwards to report it. Both pieces are hidden coupling. I plan to gather them into one TrialState that holds a generator and cached_copy_length. RunContext will own it, and run_trial will take it by reference. An alternative would be to keep the globals and add reset calls, but that would keep the ordering hazards that the "left over" comment already points to.

What has to change follows from that. make_test_files will take the generator explicitly. CopyJob gets a pointer to the cached length so the copy phases can record into it. run_test zeroes the length before its trials and again after note_cached_copies. run_benchmark seeds run.trials.generator.state instead of calling seed_random. The fixtures hold their own TrialState, with the on-disk fixture setting generator.state from its seed per file size. Tests should pin down that file contents still verify against the generator and that whole trials still print the same console text.